A recorded command log can name tower cells at the very edges of the int range, such as 2147483647 or -2147483648. Place, tap, upgrade and sell commands at such cells must be refused cleanly. Computing the tower's footprint there must not overflow, and the replay must keep running with no tower on the board. We also want a regression test for this.

Replay logs are untrusted text. A cell coordinate near INT_MAX or INT_MIN reaches code that probably adds a tower's size or border to the cell before checking bounds. With signed ints that sum can wrap, which is undefined behaviour, and a wrapped value could even pass the bounds check. I still need to look at where the footprint is computed and compare the cell against the board before any addition, or do the arithmetic in a wider type. Each axis needs the check separately, and negative extremes as well as positive ones. Separately, the headers this test includes now live under game/commands/, so the command_text.h and replay_driver.h includes have to follow.

The test should start a session on the usual 0,26,240,294 board. It replays a log that tries a placement with both axes huge, then one with each axis huge in turn and the other small, and then tap, upgrade and sell at the extremes, including -2147483648. It runs four ticks and asserts that the replay starts and that the result reports zero towers. Under a sanitizer build it also shows that no overflow happens.